Today only the great sword (大剑) can be loaded into the grid. Any other family is refused, even when the user has that family's two collision files ready. A family should load whenever its template files sit in res\ beside the program, so that weapon types beyond the built-in one can be edited.

The header defines a constant, supportedFamily, set to "大剑". ActionTable::loadTableData compares the chosen name against it and posts the onlyGreatSword notice for anything else. That hard-coded gate is why nothing but the great sword can load. The staging layer can already read a loose template from beside the program before it falls back to a built-in one. What decides whether a family can load is therefore whether its templates exist, not its name. I'll make loadTableData resolve the name through helper::weaponTypeCode and ask helper::hasTemplates, which reports true when any of the family's files is either built in or present as a loose file. Once nothing uses supportedFamily, I'll drop it and reword the header comment to describe where templates come from.

Families have no catalogue offsets or names, so loadRes has to accept null for both. In that case it reads the table and the names from the file's own layout. createRes should check both templates before it creates any folder, so a bad file leaves nothing staged behind. Tests should pin down three things. hasTemplates is true for "00" and false for "01" when no files are present. getActions on a family without files throws FileError. A malformed loose file is refused with its path named.